The Func generator re-parses its formula text from scratch on every sample, and the general-function transform does the same on every point. That makes long signals and big transforms slow. Formula evaluation should get faster while giving exactly the same values and the same error status as today.

Right now GeneratorSample for gkFunc calls FormulaValue on params.Formula with kRecordTextLength for each t, unless PrepareGenerator already marked the formula "Err". That means every sample re-reads the text and goes through the text evaluator. The text is fixed once preparation is done, so I want to compile it in PrepareGenerator into the generator state. Then each sample only evaluates the compiled form at t. TSimpleTransform::LoadParameters gets the same treatment for ccAnyFunc.

I keep the FormulaFailed check first, so "Err" still gives -1. If compiling doesn't succeed, IsCompiled is false, and I fall back to FormulaValue so behaviour can't drift. That is better than adding a per-sample cache keyed on the text. The compiled result has to match the text evaluator bit for bit, including CalcError. The evaluator's limits (kCalcMaxText, kCalcMaxDepth, kCalcMaxApplications) and its eight-decimal rounding of intermediates are probably now shared so both paths use the same values. Tests should fuzz random formulas through both paths, with juxtaposition, signs, E exponents and numbers with only a point, and compare the value bits and the status. They should also check that the eight-decimal value agrees with reading back NumberToText's output.